Only the installer can currently make sure a folder belongs to Administrators alone. It keeps the steps private: hold the folder, judge it by its handle, and rename a stranger's folder out of the way. Other machine-wide code, probably the lock that lets copies of the program take turns changing shared state, needs a folder that nobody else made or can swap. Callers want one shared way to get such a folder by path: made fresh with admin-only rights, or kept only if it already is admin-only, and returned held open.

Today the admin-only file offers `descriptor_from_sddl` and `is_admin_only_folder`, which judges a descriptor plus attributes, and a private check that a DACL holds exactly the SYSTEM and Administrators entries. The steps that act on a real folder sit privately in the installer's source: `hold_folder`, `held_folder_is_admin_only`, `aside_name` and `move_aside`. A second caller that needs an admin-only folder would have to copy them, so I am moving them here, next to the checks they rely on.

`hold_folder` opens the path with READ_CONTROL, FILE_READ_ATTRIBUTES and SYNCHRONIZE and shares read and write but not delete. While the handle lives, an open that asks for deletion fails, so nobody can rename the folder and put another in its place. FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself. `held_folder_is_admin_only` reads the attributes and the owner and DACL from that handle and never from the path, then hands both to `is_admin_only_folder`. I am not changing either one. They become public here, and `aside_name` stays in the anonymous namespace. `move_aside` needs a failure helper, so I am adding a small `last_failure` around `GetLastError` in the same namespace.

The new piece is `admin_only_folder(path)`, which returns the held handle. It builds the descriptor from `admin_only_folder_sddl` and tries `CreateDirectoryW` with it. Any error other than ERROR_ALREADY_EXISTS is returned as is. Then it holds the folder. A folder this call just made carries our descriptor from birth, so holding it is enough. A folder that already existed must pass `held_folder_is_admin_only` through the handle. Otherwise it drops the handle, moves the folder aside with everything in it, and tries again. I considered rewriting the DACL of an existing folder in place. I am not doing that because whatever someone else already put inside would stay. Renaming needs only delete rights granted by the parent, so Administrators can do it whatever the folder's own rights say.

Someone can make the folder again between our rename and our create. So the loop runs three times and then gives up with a CreateDirectoryW failure carrying ERROR_ACCESS_DENIED, rather than spinning forever. If `hold_folder` itself fails, for example because another process holds the folder for deletion, `held` is empty and the code takes the move-aside path too. If `move_aside` then fails, that error is returned. `aside_name` ignores a failure of `fill_random`, so the suffix is then whatever the zeroed bytes give. A name clash makes the rename fail, which surfaces as an error and not as a silent overwrite. The FILE_RENAME_INFO buffer is sized as the struct offset plus the name plus a terminating wide character, rounded up in max_align_t units.

The installer's source loses these helpers along with the includes only they used: random, aclapi, array, cstddef and cstring. Its own folder code then calls `admin_only_folder` or the public helpers. The header needs declarations for `hold_folder`, `held_folder_is_admin_only`, `move_aside` and `admin_only_folder`. I still need to check that it includes what `unique_file_handle` and `std::filesystem::path` require.

Tests should cover several cases. A missing path comes back made and admin-only. An existing admin-only folder is kept with its contents untouched. A folder with looser rights, or a link or junction at the path, is renamed aside under an `.untrusted-` name and replaced, and the link's target is never followed. While the returned handle is open, an attempt to rename the folder fails.